The `reset` command reports success (exit 0) even when the link to the gauge drops before the gauge has acknowledged the reset. The user is told the device is resetting when we cannot know that the command arrived. Make this case fail with the connection-lost error (exit 3), like other commands whose link drops.

Today the test row "reset, link drops: resetting" expects exit code 0 and "*" on stdout when the simulator drops the link at the first fault point. So the reset path treats any disconnect after sending as the gauge rebooting. That is only a fair guess once the gauge has answered the write. The command channel's BLEClient1_WriteResponse handler only reads the value back. It does not tell callers that the write landed. I'll have it emit a new commandAcknowledged signal first. Then the reset logic can count a disconnect as a reset only after that signal has fired. A drop before it becomes a lost connection, the same as "time, link drops", which exits 3.

The reset command code also needs to track the acknowledgement. That part still needs a look. The test row should pin exit 3, empty stdout, and "Connection to device lost" on stderr. To make that text match, I pass --lang en. A drop after the acknowledgement should probably still report success, and it could get its own row if the simulator can inject the fault at that point.